When a tab shows something that isn't an HTML page, such as an image or a PDF, the tab caption, window title, address box and recently-closed list keep showing the previous page's title and address. That misleads anyone switching tabs or reopening a closed one. Such documents should go by their file name, decoded from the address into readable text, and by their own address. Starting the next load must not rename the document still on screen. Long tab tooltips, including Chinese titles, should also stay on a single line, as toolbar button tips already do.

Today `TFrmWeb::GetTitle` and `GetUrl` refresh their stored `FTitle` and `FUrl` only when the engine has a document and that document is HTML. For an image or a PDF both keep whatever the last HTML page left behind. The existing test in this file even asserts that: after a plain-text load it expects the old Chinese title and the old `/2` address. So the tab, the `Vorlane - [...]` window title, the address box and the undo menu all describe a page that is no longer there.

For the address I can simply drop the HTML condition and take `DocumentUrl()` whenever there is a document. The title needs a source, though. The engine's title for an image is something like "图 (800×600)", and a PDF may give nothing at all. I want the file name from the address, percent-decoded, so `%E5%9B%BE.png` reads as 图.png. I'll put that in a small `DocumentFileName` helper.

The obvious shortcut is to take the file name from the engine's current address, but that goes wrong. Once `BeforeNavigate2` fires for the next load, the engine already reports the target. A refresh of the caption at that point would rename the still-visible PDF to the next page's name. So I'll keep the address the document committed under, stored in `FDocumentUrl` in `WebBrowserNavigateComplete2`, and derive the name from that. The same hunk of work adds `FLoadCommitted`, so that a load that ends without a document restores the page's own address. That is a neighbouring concern, with its own Esc test in the address-bar tests.

Edge cases the test should cover. An image whose engine title differs from its file name must still get the file name. A second non-HTML document following the first, as in a redirect or Back, must take over both name and address, and an empty engine title must not matter. Once the next load has started, the caption must stay report.pdf. Closing the tab must put report.pdf into the undo menu as caption, with its address as hint. In the test I'll point the fake engine's `Url` back at the PDF before closing, since the fake probably serves `DocumentUrl` from that field.

The old expectation in `TabShowsTheAddressFirstThenTheTitle...` has to flip to "plain.txt" and the plain.txt address. Its comment should say the document goes by its file name instead of leaving values alone.

Separately, I want a guard that tab tooltips don't wrap. I'll open a tab with a long Chinese title and locate its rectangle with `framework::TabLayout::RectOf`. I'll convert that to coordinates centred on the strip, which is what `MovePointerTo` seems to expect. Then I'll pump until the tooltip label has a height, and check its text and that its layout has one line. That follows the existing `ToolButtonTipsStayOnOneLine` test and needs the TabLayout header included here. Whether the tooltip code itself needs adjusting still needs a look once the test runs.